The test for reading the user's locale proves almost nothing. It accepts whatever locale the test machine happens to have, as long as the detected language name appears somewhere in the language table. A wrong mapping, a missing country, or ignoring the LANGUAGE preference list would all still pass. We want the test to check specific locales and get exact answers for both the language and the country: a few ordinary locales, a case where LANGUAGE names a different interface language than LC_ALL, and the plain "C" locale, which should fall back to English with no country.

Today TheUsersLocaleIsRead calls DetectLanguageName once in the test process. It only checks that the result is non-empty and equals one of the LanguageNames entries with the first two characters dropped. DetectCountryName is not checked at all. The outcome depends on the machine, so the test can neither catch a wrong mapping nor show that preferences are honoured.

The obvious fix is to call setenv and then the detectors in the same process, but that does not work. Qt reads the system locale once, from the environment the program starts with. Anything set later is not seen. So each case has to run in a fresh process that starts under the chosen environment. gtest's EXPECT_EXIT does this if I set death_test_style to "threadsafe". That style re-executes the test program rather than forking, so the child inherits the environment I set in the parent but initialises Qt from scratch. The "fast" style forks, so the child would keep the parent's already-loaded locale. In the child I print "detected <language/country>" to stderr and exit 0. The matcher then checks the exit code and the exact text. The trailing message carries LC_ALL and LANGUAGE so a failing row can be identified.

To control the environment I want a small scope object. It records each variable's old value, or that it was absent, sets the new one, and puts everything back when it ends, so later tests see the environment they started with. An empty value should mean "unset", because LC_MESSAGES and LANG must be cleared, not set to an empty string, or the machine's own values could interfere. LANGUAGE is also left unset except in the row that tests it. The rows are pt_BR, de_AT and hr_HR, which should map straight to their language and country. en_CA with LANGUAGE=fr_CA:en should produce French/Canada, since the interface-language list comes first. "C" should produce the English fallback with an empty country, so the expected text is "English/".

This needs <cstdlib> for getenv, setenv and unsetenv, <cstdio> for fprintf, and <optional>, <string> and <vector> for the saved values. Each row should fix one exact string, so the test shows that the language name and the country name are both read, and that the order of precedence among the variables is right.